Subtitle diagnostics go through plain qDebug, so they can't be filtered or switched off separately from the rest of the app's output. The ASS/SSA decoder fallback message should belong to a subtitles logging category, so users and developers can turn subtitle logging on or off on its own.

In readAssSsaFile, when decodeAssSsaBytes throws, the code writes "ASS/SSA decoder: Fallback to UTF-8 due to error: " plus formatErrorText(error) through an uncategorized qDebug, then retries with decodeUtf8Strict. Uncategorized output is either all on or all off. The other subtitle sources — the editor service, the waveform service and the matcher — are moving from their local log helpers to qCDebug(lcSubtitles), so this file should do the same. That keeps the whole feature under one switch instead of having one file still print unconditionally.

The fix is to include the shared log_categories header, replace the qDebug call with qCDebug(lcSubtitles) while keeping noquote() and the message text, and drop the QDebug include. I still need to check that nothing else in this file uses plain qDebug, and that lcSubtitles is declared in that header. A test could enable the category and check that the fallback message appears when decoding fails and the UTF-8 result is still returned.